A PNG whose header declares a width or height above 65535 can be read as a picture, even though a picture block stores each side in 16 bits. A side of 65537 would be written out and read back as 1, so the stored picture silently differs from what was read. Reading such a PNG should be refused with a "picture size" error, like the refusal that already exists for enormous declared sizes. The refusal should also come before any memory is taken for the pixels.

Today readPngPicture refuses a PNG whose IHDR declares something huge, such as a million by a million pixels, with an error that mentions "picture size". The existing test covers only that case. The reader's size limit is probably about total pixel count or memory, so a narrow but very tall or very wide picture can pass it. A 4 by 65537 picture is small in memory, yet the picture block keeps each side in 16 bits. Such a side would wrap when written and come back as 1. I'll still need to look at where exactly the reader checks dimensions.

The fix is to refuse any side wider than 16 bits in the PNG reader, early and under the same "picture size" wording. I put it at read time rather than in the block writer. Catching it there keeps the refusal before any allocation and keeps the wording callers already match on. Letting the writer fail later would accept a picture that can never be stored. The limit applies to each side separately, since either one alone wraps.

For the test I'll rename it to say what it now guards. It patches IHDR three ways, each time starting from a fresh copy of the original bytes: a million on both sides, width 4 with height 65537, and width 65537 with height 4. Each must fail with "picture size". If one is wrongly accepted, the failure message should print the width and height that were read, so the wraparound shows directly.